Several lines in the sources run past the project's column limit, and a couple of spots differ from the formatter's output. Bring the whole tree back in line with the configured formatting so the formatter's check runs clean and reviews stop showing noise. Behavior must not change.

In CheckingView, appendLines and replacePane are single-line overrides. Each forwards to inner_ with the pane name and the moved Lines. Written on one line, both run longer than the column limit the formatter enforces. The neighbouring overrides, clearPane and appendLine, are short enough to stay on one line. insertLine is already broken across lines. So I only need to wrap those two bodies onto their own lines and leave their logic alone. Other files have the same kind of drift: long calls and conditions, an include out of alphabetical order, comment alignment, and a switch whose cases the formatter wants on one line each.

I am not hand-styling each spot differently. I am letting the formatter's rules decide, so that a later formatting run leaves the tree unchanged. Nothing semantic moves, and the forwarding still moves the argument into inner_. No new test is needed. The existing tests and a clean formatter check are what confirm it.